A table cell decides whether it has "no data" by comparing its displayed text against the literal "Нет данных". A real value whose text happens to read "Нет данных" is therefore mistaken for the no-data state, and its editor shows "Н/Д" instead of the real text. The cell should instead carry the no-data state explicitly, so the editor text and the decision about what counts as an edit follow that state rather than the string.

At the moment CTableCtrl::BeginEdit stores the cell's text in editCellText_. It passes that text to table::EditorTextOf, which swaps "Нет данных" for "Н/Д". EndEditBox then calls table::IsEdit(editCellText_, text). So an untouched "Н/Д" commits nothing only because the stored text matches the literal. I want SetItemText on TableControl to take a ValueText and keep its HasNoData() flag. In CTableCtrl that flag goes into a separate item role, kNoDataRole. BeginEdit reads it into editCellNoData_, and EditorTextOf and IsEdit take that bool instead of comparing strings. Every override has to follow the new signature: CSetupTableCtrl, the fake control, and the test helpers.

For this dialog test, writing the string "Нет данных" would stop meaning no data. So the test builds a ValueText and calls SetNoData() on it. With that, Return on the untouched row and Escape on the edited row should still send only reads. The table tests should also pin down that a plain text "Нет данных" shows as itself in the editor, and that "Н/Д" typed into a cell that has data counts as an edit.